A client that stops reading part way through a large answer can hold its connection and the pending answer memory forever. The server should give up on a client that takes no bytes for longer than a configurable stall limit and end that connection with a reset, never an orderly end. A slow but steady reader must still get the whole answer. Tests need to set this limit.

The test server in this file builds its ServerParams inside the constructor from three values: timetable path, port and pending answer bytes. It forces startDelayMilliseconds to 0 and then starts ServerThreadProc. A test has no way to set any other field, such as the new sendStallMilliseconds. Adding a fourth defaulted argument would keep growing the signature with every new limit. So I split the constructor. A static Params builds the usual ServerParams from the three values. A second constructor takes a whole ServerParams, still forces the start delay to 0, and starts the thread. The old constructor delegates to it, so existing callers stay unchanged. A test can then take Params(big.path), change sendStallMilliseconds, and pass the result in.

The tests need to pin down two cases. A reader pacing small reads, slower in total than twice the stall limit, gets the full answer and an orderly close. A reader that stops for three times the limit gets ECONNRESET.